The fake COM runtime used in tests cannot look up a firewall rule by name or report that rule's settings. Code that reads rules back, such as checking lock status or verifying a lock, cannot be tested. The fake should serve named rules from a preset list with their properties, and report a not-found error for unknown names.

Today `FakeObject::Invoke` can hand out a "rules" collection object, but the collection has no `Item` member. A lookup by rule name therefore gets no dispatch object back. I will make `Item` with a BSTR argument search `log_.listed` by the narrowed name. An unknown name returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, probably the shape callers see from the real firewall API for a missing rule. A known name gets an "item:" object carrying a pointer to its entry. I store a pointer rather than a copy so a test can change the listed entry and see the change. This is only valid while the entry is not erased, which tests should respect.

A property get on such an item answers `Enabled` as a VARIANT_BOOL, `Action` and `Direction` as VT_I4, and `RemoteAddresses` as a freshly allocated BSTR. Other members leave the result untouched. The class declaration needs the `listed_` member and `listRule`, and the log needs the `listed` map with those fields. Tests should pin both the not-found error and the exact values read back. They should also confirm that status and verify behave correctly when no rule exists, as after a failed lock.